Clicking a group's check box in the choice tree sets every rule beneath it. Some rules are only meant to run when someone picks them deliberately, yet a group click switches them on, and rules turned on by default also come checked. Such rules should stay untouched by a group's box and start unchecked. The group's tri-state look should reflect only the rules it controls. The tree should also be able to report how wide it must be to show its longest label in full. Its run figures should follow the reworked run data, which no longer uses RunInfo.

Today SetLeaves walks every child of a group and sets each leaf. StateOf computes a group's tri-state from all of its children. In Create, a rule leaf's initial checked state comes from rules && onByDefault. Nothing marks a rule as one that should be picked only on its own. So a group click can sweep in a rule the user never meant to choose. I will give each Node a byItself flag, filled from host::ChosenOnlyById on the rule. When the flag is set, the leaf starts unchecked even if the rule is on by default. SetLeaves skips such children.

StateOf gets a groupsOnly parameter. A group's box then reflects only the leaves it would actually set. Without it, checking a group would leave it partial whenever a by-itself leaf is off, and clicking it again would loop. I keep the default at false so callers that want the full picture still get it. Which callers pass true, Toggle and the refresh of the boxes, still needs a look.

ShowRun switches from RunInfo to a choice number, a host::Row and Sums, since the run model now holds pipeline rows. NeededWidth measures the widest item text rectangle. It adds back the horizontal scroll position, the frame edges, and a vertical bar width when no bar is showing yet, so the window can size the tree.

Tests should check these cases. A group click leaves ChosenOnlyById rules unchanged. Such rules start unchecked. A group whose other leaves are all checked shows as checked.